The weight and composition charts keep each plotted point as a text and read the number back out of it whenever a figure is needed. The charts should hold plain numbers, but every point must still be exactly the figure the grid or the float's text shows, not the raw float, which can sit just off it. The kilo text and the 増/減/同 trend word should also be shared rather than private to one view. Their behaviour needs tests covering rounding, negative zero and missing values.

Today `fillPartner` fills each series with `text::floatText(average)` and uses an empty string for a day without weighings. `overlaySameAxisChart` then gets w1 and w2 back through `text::leadingNumber`. The composition charts push `doubleText` of the cell values, with muscle and bone first passed through `shownValue(..., 1)`. I want the series to be numbers, with NaN marking a missing day and read as 0, just as an empty cell reads. A plain cast of the float to double will not do: 60.1f as a double is not 60.1, so the plotted figure would drift from the text beside it. I need a function that returns the number the shortest text denotes, plus one for the grid's one-decimal figure, which is just `shownValue(value, 1)`.

For the shortest text I take a fast path for magnitudes below 1e5. If rounding to tenths reads back as the same float, no shorter text exists, because floats there lie closer together than 0.1. Otherwise I use scientific `to_chars` and cap it at seven significant digits, since `floatText` keeps no more than that. Non-finite values and zero give 0.

`kg` and `trendWord` move into the text namespace and take a double. The trend word compares exactly, so -0.04 reads " 増" even though its kilo text is "0.0Kg", and NaN falls through to " 同".

The tests should pin the new numbers against the texts themselves, so a comparison with `leadingNumber` of `floatText` and of `formatNumber(v, "0.0")` works as the oracle. Inputs are the listed edge values, weights, x.x5 halves and arbitrary bit patterns, including ±0, tiny values, huge values, infinity and NaN. A small table then checks kilo texts and trend words.